Today the service holds every site file fully in memory before replying, so it cannot send files above a fixed size and cannot answer range requests. A HEAD request runs the same path as a GET and can leave traces, such as updating a user's last-seen time. Failed password checks are also unbounded: every attempt pays the full hashing cost, whatever the source or the user name. The service should stream site files straight from disk, with partial ranges when asked. HEAD should change nothing. Failed checks should be capped per client address and per user name, and a refused check should answer exactly as a wrong password does.

Right now `reply` carries everything in `body`, including file bytes. `static_file` reads the file through an fstream and refuses anything over `max_file_bytes`. That costs memory for every large download and leaves the HTTP layer nothing to seek in, so ranges are out of reach. `handle` takes only the method and target, so the service never knows who is asking. `check_canonical` spends a password check (`spend_password_check`) when the user is missing, which keeps timing even but puts no bound on how many checks arrive.

For files, the reply should carry an open descriptor and its size instead of bytes. The HTTP layer can then send from the file directly and serve a part of it on request. `reply` is passed around by value, so I'll wrap the descriptor in a small non-copyable owner that closes it in its destructor. The reply holds it through a `shared_ptr` to const, so copies share one descriptor and it closes exactly once. `body` stays for GBK text only. Although `reply` then has more than three members, the brace-initialised helper `xml` would still compile, leaving `file` empty, but I'll have it build its reply explicitly.

For logins, `handle` gains a `peer` argument. It defaults to empty so existing callers and tests still compile, and it is passed down through `request_page`, `messages_page`, `authenticate`, `authenticate_plain` and `check_canonical`. The limiter becomes a member constructed from `options_.login_limits`. It is declared after `options_`, so the options are already moved in when the limiter starts. A refused check must do no hashing and produce the same answer as a wrong password, so a caller cannot tell the two apart. An empty peer needs a deliberate choice: the per-user count should still apply, and I need to check how the limiter treats an unknown address. Separately, a canonical password containing '?' is one the code could not carry faithfully, so `check_canonical` rejects it up front.

HEAD should ask what a GET would answer and change nothing. I'll give `request_page` a `may_change` flag so it skips writes like the last-seen touch. `messages_page` already has `shown` for the read-marking case. The HTTP layer also has to change to send file-backed replies with range handling, and it probably needs deadlines on slow request heads. That code still needs a look.

For tests, the existing server tests fail logins on purpose, so they should raise both limits far out of reach, and the limiter gets its own tests. The raw socket helpers should move into shared test support so a new HTTP suite can use them. That suite should cover a file larger than a few hundred KiB sent whole and in ranges, with byte-exact content. It should also cover pipelined requests, oversized and silent heads, and HEAD returning headers while leaving state untouched.